When a graph is swapped, the old graph fades out while still playing through a noise suppressor it got from the new one. Today that side plays a delayed dry copy instead of the processed signal, so the crossfade audibly departs from what the running graph actually outputs. The fading graph should sound like the new graph's processed output.

Today the suppressor hand-over copies the running wrapper's dry delay line into the fading one and plays it all dry. That avoids the click but isn't the denoised signal. The Denoise side is changing so the running wrapper publishes each processed block and the fading side replays it. That publishing has to stop once nothing reads it, and the Mixer is where that is known. In Mixer::swap, the live graph's old partner is already being retired, so I end its hand-over before it adopts into the incoming graph. In finish_transition I call graph_->end_handover() once position_ reaches length_.

The old early return also skipped the end of the hand-over when old_ was null. I restructure it: return while position_ < length_. If both old_ and retired_ are occupied, hold one frame short and return without ending the hand-over, since the old graph is still processed. Otherwise, move old_ to retired_ when present and end the hand-over. A test should check that suppressor processing, including end_handover mid-fade, never allocates. It should also check that the fading side plays the block the running wrapper just processed, whichever side runs first.